When the end line is drawn with the caret in an empty paragraph, the table is added in front of that paragraph, and the empty line stays behind it. It can run onto a page of its own and push later pages out of step. The word processor puts such a table in the empty paragraph's place instead. The end line should do the same, so pages and contents entries match what the office suite renders.

InsertLastLine moves the selection down a paragraph and adds a one-by-one table there with Tables().Add. After that step it takes the table's cell and goes on to the cell's alignment and font. When the caret stands in an empty paragraph, the table sits in front of it, and that paragraph's bare "\r" is left behind the table as an empty line. The word processor instead lets the table take the empty paragraph's place, so the paragraph behind follows the table directly. I want a new step right after Add. It looks at the paragraph starting at the table's end and deletes its one character when that paragraph holds only "\r".

There are two cases to guard. The story's last paragraph has to stay, because a table never ends a story, so I skip the delete when that paragraph's end reaches doc.Content().End(). An empty paragraph that has a table right after it also stays, since removing it would join the two tables. I check the next paragraph with Information(kWithInTable). In front of a section break, the break should end up directly behind the table. The test should cover an empty paragraph between two paragraphs, one in front of a section break, and one at the end of the text, and check the table's start and the text of the paragraph behind it. The existing test where a second end line takes the bookmark needs its text to keep an empty paragraph between the two end lines.